The SMTP fuzz harness no longer matches the project's formatting style. It has doubled blank lines in the anonymous namespace, a stray blank line after `private:` in `RecordingServer`, and a trailing blank line at the end of the file. Several expressions are also wrapped differently from how the formatter would lay them out. Other fuzz sources are being brought into line at the same time. This file should be formatted to the same style with no change in behaviour, so that a formatting check passes and later edits carry no whitespace noise.

The file is a libFuzzer harness. It runs a `RecordingServer` that records SMTP commands and messages, along with helpers such as `IsClientCommand`, `IsMediaType` and `CheckMessage` and the `kFields` set of header names. `LLVMFuzzerTestOneInput` drives the command table. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to, and the companion changes in other fuzz sources show the same kind of rewrapping of long conditions and calls. I am doing this file in the same pass so the whole set of fuzz sources is formatted the same way.

Every edit is whitespace or line breaking. I collapse the runs of blank lines after `kMaxLine` and drop the empty line that opens the private section. In `IsClientCommand` I join the `address` check onto one line, because it fits within the column limit. In `IsMediaType` I break the `k != slash` condition at its `&&` and `||` operators, so the `string_view` lookup sits on its own line instead of spilling awkwardly past the limit. The `kFields` initializer goes into a two-column grid, which is how the formatter aligns a braced list of this length. The `kCmdAddAttachment` call breaks after the opening parenthesis, and the file ends on its closing brace with no extra blank line. I am letting the formatter decide each break rather than tuning them by hand, since hand tuning would only drift again the next time someone runs it.

The edge cases are about semantics. The parentheses in the `IsMediaType` condition must stay exactly where they are, so that `k != slash` still guards the whole alternation. The string literals `"()<>@,;:\\\"/[]?="`, `"<> "` and the two-byte `"/\0"` must be left untouched. The twelve entries in `kFields` must stay the same; only their placement in the set's initializer changes, and a `std::set` has no order dependence anyway. No identifiers, constants or control flow change, and nothing outside this file needs to follow.

For checking, the harness should build exactly as before and run any existing corpus the same way, because the compiled code is unchanged. The useful guard going forward is the formatting check itself: running the project's formatter over this file should now produce no edits. That pins down the style, so later changes show only real work.